Printing through real CUPS queues leaves several failure paths with no end-to-end coverage. These are: a driver whose default resolution is one no printer uses (1 dpi), a queue that rejects jobs, a print service that disappears after the job starts, and a queue deleted between jobs. We want tests that pin down what the user sees in each case. The job should be laid out at a usable resolution, every label should scan, and each message should name the printer and give the reason in the user's language. A deleted queue should be reported once, along with its replacement. This keeps regressions from reaching users.

The CUPS raster test suite already runs a private cupsd with file-backed queues. It chooses a queue, prints an EAN sheet, and reads back the raster page it wrote. The tests end with the case of a queue that is gone and gets named. I want to extend that harness instead of writing fakes, because these failures come from real CUPS behaviour: resolution handling in the PPD, cupsreject, and an unreachable socket. A fake printer list would not catch them.

For the resolution case I need a driver that claims a nonsense resolution. The simplest approach is to copy the existing 203-dpi label PPD from the test data and rewrite its DefaultResolution line to 1dpi, adding a matching Resolution option, then save it into the test's CUPS folder. Only the default is bent, so the driver still offers 203 and 300. The expectation is that the job uses the usable resolution nearest 600, which is 300. I check LOGPIXELSX and LOGPIXELSY on the device after setting a custom A4 size, and I check DpiX of the page that comes back. Reading the resolution alone is not enough. I also save the page image and, when both zbarimg and ZXingReader exist, decode the crops and expect all 14 labels from each tool. If either tool is missing, the test skips after the raster checks instead of failing.

For the rejecting queue I run cupsreject on the shared queue. Then I loop over language 0 and language 1, with the localizer pointed at the :/lang/ resources. The single message should split on a blank line into two parts. The first part is the localized "job was stopped, printer %1 is not accepting jobs" sentence. The second part begins with the localized "print service reports:" prefix, followed by CUPS's own words, which I only prefix-match because CUPS phrases them itself. The message must not mention a .pdf: the intermediate file was never the user's, so naming it would confuse them. After the loop I reset the language to 0 and check that no output file exists.

For the vanished service I point CUPS_SERVER at a socket path that does not exist and call cupsSetServer(nullptr) so libcups rereads it, then start the job normally. The German message must begin with the stop prefix, then "print service unreachable", then "job for printer %1 was not sent", then the service-detail prefix. Again, no output is expected. One concern is that the environment variable lingers into later tests. The fixture probably resets or restarts the server, but that still needs a look.

For the deleted queue I choose it, delete it with lpadmin -x, and then build a TPrinterPage over a bare dialog, combo box, checkbox and labels, and call FillPrinters. The expected message is the "printer %1 no longer exists, jobs now go to: PDF Datei" text, and the combo should land on the PDF printer. Calling FillPrinters again must not repeat the message, because being told once is the point. The dialog-level tests elsewhere cover the same wording against fakes, and this test confirms it holds against a real deletion.

All four tests start with the usual Skip guard so machines without cupsd skip cleanly. The messages they expect depend on the production code producing exactly these strings and translations. If the wording or the language resources do not yet match, the failing test will show that.